The tab builders for the original-text and indented views in TStructedHtmlForm each repeat the same boilerplate. Each one creates a blank page, gives it a vertical layout, parents the view to the page, and adds the view to the layout. This makes them noisy and easy to get subtly out of step. I want these single-view tabs built one consistent way, with the visible layout and behaviour left unchanged.

Right now buildOriginalTab and buildIndentedTab each make a bare QWidget, attach a QVBoxLayout to it, construct the view with that tab as its parent, add the view to the layout and return the tab. Only the view itself differs: a QPlainTextEdit named "Memo1" with an always-on vertical scrollbar and widget-width wrapping, or a LineListView named "ShowResultList" with the listing background. I'll pull the page-plus-layout wrapping into a small file-local helper next to named() that takes the finished view and returns a page it fills.

That means the views are created without a parent. Passing the tab to the constructor is redundant anyway, because adding a widget to a layout on a page reparents it to that page. Ownership and deletion therefore stay as they are. Configuring an unparented view before it is wrapped is fine too, since setting the name, scrollbar policy, wrap mode or background doesn't depend on a parent. I'm not touching buildEnvTab or buildStructureTab here; whether they fit the same shape still needs a look. A check worth keeping is that each tab still contains its named child ("Memo1", "ShowResultList") filling the page and that the child's parent is the tab.